The helper that settles a save whose reply was lost on a dropped connection lives in the admin module. That means forms outside admin cannot reach it without depending on admin. It should sit in shared common code so any module can use the same lost-write handling.

Today the admin forms frmGantiPassword, frmSetupGroup and frmSetupPengguna include "admin/outcome.h" and call admin::resolveLostWrite when a db::Error reports isConnectionFailure. Each passes a lambda that reads the stored state back, such as the password and log count, or groupStored and userStored. They get back a std::optional<bool>, and when the failure is not a connection failure they fall back to std::optional<bool>(false). The logic is generic and not tied to admin, so I'm moving it into common as common::resolveLostWrite behind "common/lostwrite.h".

Each call site only needs its include and namespace qualifier changed. The lambdas and the fallback stay as they are. I still need to check whether anything else in admin/outcome.h is used, so I know if the header can go or must stay, and to grep for other callers of the old name. A test should confirm that the moved function keeps the same tri-state result for a check that confirms the write, one that refutes it, and one that cannot decide.